The framework state is filled in once at startup and then shared with the tray, the log stream, app loading and the admin routes. Each reader still gets a mutable handle, and every admin request rebuilds its view of the system information from that state. Once the state is published it should be read-only to everyone. The admin view should be built once, before publication, so that no request can race a change to it.

Right now `start_framework` moves the raw log writer guards into `state->log_guard`. It stores the shutdown token by value, so callers use `state->shutdown.child()` and `.cancel()`. It leaves the admin context to be derived per request through `admin_context(state)`. Readers such as `run_tray_status`, `load_apps_in_background` and `dispatch_admin_request` take `shared_ptr<FrameworkState>`. I want every reader to hold `shared_ptr<const FrameworkState>`. The parts that are still acted on after publication then have to work through a const state. The shutdown token becomes a `shared_ptr<const core::CancellationToken>`, and each log guard is wrapped in a `shared_ptr<log::WriterGuard>` before it is kept. Both wrappings are probably what the const reads and `keep` need, but that still needs a look. The log stream's cancel slot follows the same pointer shape.

The admin context is built with `build_admin_context(*state)` as the last step of filling in the state. The route then takes a shared const context and does not rebuild it. That makes `state->admin` and `state->shutdown` required. Tests that build a `FrameworkState` by hand must set `shutdown`, and `admin` too when they reach the admin routes, or the dereferences fail. Tests should pin down three things: cancelling `shutdown` through the const state still ends the log forwarder, no log record is lost in the race, and the admin routes answer from the prebuilt context.